When a blob parameter's value is given up, either by setting the parameter to NULL or when the parameter is destroyed with its transaction still open, a failure to cancel the blob is handled as a program error. Such a release failure should be traced in debug builds and dropped. The statement's own error must stay what the caller sees, and the connection must stay usable.

Today both `IBParam::~IBParam` and `IBParam::setNull` call `cancelBlob()` when `holdsBlob()` is true. The destructor does this only if `__sqlvar` is set and the transaction handle is not `NULL_HANDLE`. Each then runs the result through `ZRN_CHECK_` with `ZRN_SOURCE_W`. That probably raises or reports the failure as an error. From a destructor, or while the statement's own failure is being unwound, that either hides the server's real error or escalates a harmless leftover. The OCI descriptor frees have the same shape, using `ZRN_ASSERT`, and the query-reset trace macro already shows the pattern I want: take the connection's message, print it in debug builds, do nothing otherwise.

So I generalize that reset trace into a release-error macro that takes a label. I keep the old reset macro as a thin wrapper. Both Interbase call sites become a single condition that traces "Blob cancel" on failure. The OCI files get the same "Descriptor free" treatment. In `OciParam` the old assert on a null descriptor becomes part of the guard. A conformance test should run a statement that fails while a blob parameter holds a value. It should check that the error seen is the server's, and that the connection still works afterwards.